While the instrument streams frames live, the main window repaints the readout labels and the chart for every single frame, and this costs a lot of CPU. The displayed values should keep up with the newest reading but be repainted at a human-visible pace. Nothing may be lost along the way: every frame must still be processed, charted and recorded, and the first reading after a quiet spell should still appear at once. Tests need a way to change the pace or show everything immediately.

Right now processMeasurementFrame runs the processor into update_ and then calls applyDisplayUpdate(update_) immediately. Every frame therefore rewrites the labels. Each label update also repaints the group boxes and panels behind it, because the labels do not paint their own backgrounds. The chart repaints on every added point as well. Both costs grow with the frame rate, while the eye gains nothing above roughly 25 Hz.

I want a small reusable throttle that takes a QObject owner and a callback. It shows at once on the first request after a quiet spell, gathers later requests until the interval has passed, and calls the callback through at zero interval. The window and TWykres can both use it.

Skipping frames is not an option. Min/Max/Avr, the chart and the record line depend on every frame. So each frame's DisplayUpdate is folded into a gathered_ update, and that gathered update is shown when the throttle fires. The fold keeps colours from the newest frame and keeps texts and visibilities only where a frame changed them. That way a Min set two frames back still shows. The chart value and the record line stay per frame and are handled at once. TempProg's "Blad!" text is an input to the next frame, so it has to be applied immediately rather than waiting for the throttle. Giving the frequently changing labels setAutoFillBackground keeps their repaints local.

Tests should pin three things. First, the throttle's immediate-then-gather timing and the zero-interval pass-through. Second, that the merge keeps the newest text and colour while keeping older changed fields. Third, an end-to-end run over a pty where the first frame shows at once, later frames are charted but not yet shown, and the newest values arrive after the interval. setLiveRefreshInterval and flushLiveDisplay give tests the control they need.